When the primary monitor does not sit at the desktop's top-left corner, toasts slide from the wrong edge or don't slide at all. This happens when another monitor lies to its left or above it. The task-bar edge should come out right wherever the primary monitor is placed, so popups appear beside the real panel.

TaskbarRectFromWorkArea takes the primary screen's size and its work area. It finds the panel by comparing the work area's edges with 0 and with the screen's width and height. The work area comes back in absolute desktop coordinates, though. On a monitor that starts at, say, x=1280, the left inset looks like 1280 pixels and the right strip is measured against the wrong bound. The result is a wrong edge, or a strip that makes no sense. The fix is to pass in where the screen begins, through a new screenOrigin query on ScreenQueries, and subtract it from area.left and area.top before the strips are computed. I prefer this to making workArea return relative coordinates, because other callers such as hasRoom probably rely on absolute values. The comment should say that the returned rectangle is in the screen's own coordinates.

Every ScreenQueries implementation needs the new query. GtkScreen reads it from the primary monitor's geometry and returns {} when there is none. TPopUp::ShowPopUp passes the origin through, and any test fakes need it as well. The tests should keep the zero-origin cases. They should add origins to the right of another monitor, below one, and negative (left of and above). Each should give Bottom, Top, Left or Right as expected, and a work area covering the whole offset screen should give None.